Error messages for saving and opening files are inconsistent and often too vague. Some only say "Cannot save file!", and the help page failure does not say whether the page is missing or nothing on the desktop can show it. Every save or open error should name the file and give the reason, in one consistent form, so users know what to fix.

Today reportCannotSave only shows kCannotSaveText with the error caption and icon. The image-save and batch-save handlers each build their own text, putting "Cannot save file!" above the failures one per line. The open paths (afterOpen, exampleChosen, fileDropped) and the preferences save each call messageBox with a handwritten "Cannot open file!\n" or "Cannot save file!\n" prefix. openHelp joins two separate failures, a missing file and openUrl refusing, into one message, so the user cannot tell which happened. The code is repeated and the wording drifts between call sites.

I'll give reportCannotSave a list of failures, each written as "NAME: reason", defaulting to empty so existing callers keep the plain message. I'll add reportCannotOpen taking one failure. The header needs <vector>. Then I'll move every call site onto these two helpers, and split openHelp into its two cases. A test should check that the message text is the heading followed by one line per failure, and that an empty list gives just the heading.